Right now the game can only start in the display mode saved in the options file, and races cannot be captured for later replay. I want a way to force windowed or full-screen mode for a single run without changing the saved setting. I also want every race of a run recorded to a chosen file, so that races can be replayed and inspected.

Right now RunApplication only takes the platform. It builds a TMForm, calls FormCreate inside a try block, and then runs the loop. There is no way for the caller, probably the command-line entry point, to pass a display mode or a recording target. I will give it two extra parameters. The first is an optional<bool> for full screen, handed to TMForm through SetDisplayOverride. The second is a path; when it is not empty, StartRaceRecording is attached. Both must be set before form.FormCreate(), because FormCreate is where options are read and the display mode is applied. Setting the override afterwards would make the window switch modes visibly.

The header gets defaults of nullopt and an empty path, so existing callers keep compiling unchanged. An empty path means no recording. The override must not end up in the options file unless the player switches mode in the game. The form's saved-value handling takes care of that, and I still need to check it. Tests should cover four things: no override keeps the saved mode, an override wins for the run but is not saved, an empty path records nothing, and later races are written as numbered files.